When a user answers "Yes" to replace an existing local file on a download, the old file is deleted before the server has agreed to send anything. If the server then refuses the download (missing file, no permission, a dropped connection), the user ends up with neither the old copy nor the new one. The local file should stay untouched until the server actually starts sending the replacement. If the transfer is interrupted after that, a retry should continue the new partial copy rather than start over. Uploads that replace a remote file should behave as they do now.

Right now RunSteps calls RemoveReplacedTarget whenever GetReplaceTarget is set. For a download, that function unlinks the local path straight away, and only then is the transfer attempted. So a refused RETR, or an SFTP open that fails, destroys the user's file for nothing. There is a second reason the unlink exists: without it, the FTP client opens the file "a+b" and resumes from its length. Removing the unlink therefore needs something that tells the client "start from byte zero" instead.

I'll keep the upload path as it is and restrict the early removal to IsUpload(). RemoveReplacedTarget then loses its local-unlink branch. For downloads I set the client's resume flag to !replace before calling Download. Rather than threading an extra argument through Download, I use SetResumeDownloads on the client. CClientEx forwards it to its inner client on each call, reconnections included. The FTP client measures the file read-only with no create, and it truncates only after RETR is accepted. SFTP passes the flag as param.resume. I'd rather use this flag than delete the file after the first progress report, because deleting then would race the client's own writes.

The subtle part is repeats. If bytes have arrived, the old file is already truncated, and the local file is this run's partial copy. A reconnect-and-repeat should then resume it rather than truncate again. So I track m_BytesArrived: I reset it before each download step and set it in OnTransfer when a progress report comes in. After the step, if replace was set and bytes did arrive, I clear the replace mark. If the server refused, the mark stays, the file is intact, and the next attempt still starts fresh. One thing still needs a look: whether the first progress report can fire before truncation, for example at offset 0 before data flows. That would clear the mark a little early, though it's harmless if the client truncated on acceptance anyway.

The scripted test client needs to honour the flag, writing with trunc instead of app when resume is off. Tests should pin down four cases. A refused replacing download leaves the original bytes. A successful one leaves exactly the new content, not the old content with the new appended. A failure partway followed by a repeat continues the partial copy. A replacing upload still deletes the remote target first.